When the card driver library is found through a relative search-path element (an empty LD_LIBRARY_PATH element giving "./libadcard.so", a path with "..", a symlinked folder, or $ORIGIN), the report neither shows its real location nor says which search folder supplied it. The report should give the absolute path and the correct reason.

Today Loaded() takes the path the loader reports, cuts off its parent folder with ParentFolder, and compares that string with each search folder, which it rebuilds as ParentFolder(searched.path + "/x"). Both sides are plain text. If the loader says "./libadcard.so", or "lib/../lib/libadcard.so", or goes through a link, the strings never match the search folder even though it is the same folder. The reason then stays unset, and the path in the report stays relative. Comparing text more cleverly would still miss links, so I put both sides through SameFolderForm. It makes a folder absolute, resolves "." and "..", and on Linux resolves links too.

Before comparing, I rewrite loaded.path itself so people see an absolute path. With no slash, the path gets the current folder in front. With the slash at position 0, the folder is "/", and I take care not to write "//". Everything else gets its normalized parent folder in front. I need to check that the search folders are spelled the same way, with $ORIGIN expanded and empty elements kept. A test should load the library through an empty element and through a "..", check that the path is absolute, and check that the reason is LD_LIBRARY_PATH.